Two window tests that hold a process snapshot in progress are fragile. The helper that blocks snapshots is created after the window, so it can be destroyed while the window's worker thread still calls into it, either through the snapshot hook or through the interrupt hook. One test also lets the next snapshot through by replacing the system's snapshot hook while the worker may be running it. I want these tests to hold and release snapshots without touching destroyed objects or racing on the hook, and still check what they check today.

At present `SnapshotGate` installs `onProcessSnapshot` and `onInterrupt` on the `FakeSystem`. Both capture `this`. The snapshot hook marks `entered_` and waits up to 30 seconds for `released_`, and the interrupt hook calls `Release()`. In `inputIsAnsweredWhileASnapshotIsBeingRead` the gate is declared after `TForm1`, so at the end of the scope it is destroyed first. If the form's worker takes another snapshot or is interrupted during teardown, it reaches a dead gate. The same test also assigns `system.onProcessSnapshot = {}` from the test thread to let the next snapshot pass. That reassigns a `std::function` the worker thread may be reading or calling at that moment. Both problems come from the gate being a one-shot latch that the test has to remove by hand.

My fix is to build the gate before the window, so it outlives the worker, and to make it something that can be closed and opened instead of released once. It starts open, so the snapshots the form takes while it is being set up pass through untouched. That is why it can now exist before the form. The test calls `Close()` just before `Button1Click`. `Open()` clears `closed_` and notifies, and the interrupt hook calls `Open()`. The snapshot hook then never has to be swapped out: once the gate is open, later snapshots simply don't wait. I considered keeping `Release()` and only moving the construction earlier. But a gate that blocks from the moment it exists would hold the snapshots the form takes at startup, and the hook-clearing race would remain.

The "entered" check needs care. With an open gate, timer snapshots go through the hook, so a plain flag set on every entry would report a hold that never happened. I set `entered_ = closed_` on entry. `Holding()` then returns `entered_ && closed_`, true only while a snapshot is actually sitting in a closed gate. The condition variable becomes `changed_` and waits for `!closed_`. In `closingWhileASnapshotIsBeingReadCutsItShort`, destroying the form interrupts the system, and the interrupt hook opens the gate on an object that is still alive.

The tests should still pin down the same behaviour. While a snapshot is held, the window must answer input and report `Reading()`. After the timer stops and the gate opens, the form must settle with exactly `before + 2` snapshots and `Label1` showing "Procesy: 3". Closing the window mid-snapshot must return and leave `system.interrupted` set. The only assertions that change are the switch from `Entered()` to `Holding()` in the `QTRY_VERIFY` waits.